The scripted test host makes its clock deterministic for Millisecs and GetTime, but the date and time of day still come from the real host. The game seeds its random numbers from the time of day, so each session draws different values. Scripted runs should be reproducible, with the date fixed and driven by the session clock.

SessionHost keeps a millisecond counter, clockMs, that only the session moves. GetTime and Millisecs read it, and Sleep advances it. GetDate is not overridden, so it probably falls through to the base host's real wall-clock date. Because the game's random seed comes from the time of day, scripted sessions are not repeatable. I will override GetDate to report a fixed day (2024, 6, 15) and derive the hour, minute and second from clockMs. The counter starts at noon: 12 hours plus clockMs modulo 12 hours, which keeps the hour in the range 12 to 23 and never wraps to the next day. The last field is 0. Basing the time on clockMs, rather than on one frozen instant, keeps the reported time moving forward as the session sleeps.

The caller's array may be shorter than seven entries, so I fill only up to min(Length, 7). The header needs the override declaration, and its description should say that GetDate also reads the clock. A test should check that two runs with the same script produce the same date values. It should also check that the hour moves with Sleep.